Picking F at the main menu with enough access only prints "The file system is not open yet." and drops the caller back at the main prompt. Callers with the required file level should actually enter the file system: it shows its menu, or reports that FILEMENU.ASC is missing, and can be left with Q to return to the main menu.

Today the F key at the main menu is a stub. When the user's level meets file_level, the menu prints that the file system is not open yet and returns straight to the main prompt. The test for menu guards relies on that: one script dials, sends the key and waits for the full prompt again. Once F really enters the file system, the file index has to be loaded for the duration of the visit, probably held on Board and loaded only while someone is inside. The caller then sits at the file menu's "Select Option: " prompt and won't see the main prompt until they quit.

So in the guard test I split the caller script. For F when not refused, it answers "Select Option: " with Q before waiting for the main prompt. The refused cases and the doors stub keep the old flow. With no FILEMENU.ASC in the test board, the expected text becomes "FILEMENU.ASC Non-existent". The test should also check that the script finishes, which shows that Q actually returns to the main menu.